When a document's chosen encoding cannot represent some of its characters, saving falls back to UTF-8 without telling the user. The file ends up in an encoding the user never asked for. Before saving, the editor should say which encoding cannot hold the text, name a few of the characters it would lose, and offer UTF-8 instead. The characters can be in the lyrics, in the album or other header fields, or outside the BMP. Encoding names in that message must be written the way users know them, such as "Windows-1251", "Big5", "Shift_JIS" and "UTF-8 with BOM", and not as the tool's lowercase names.

Today trySave writes a document as UTF-8 whenever its encoding cannot hold the text, and nothing reports that beforehand. To ask the user first, the lifecycle needs to know which characters would be lost. It should look at exactly what trySave would write, meaning the header lines built from the fields as well as the buffer text. So I want a document-level helper, charactersEncodingCannotHold, with a default limit of three. It rests on a lower-level charactersNotHeld over span parts. The rules: each character is reported once, in order of first appearance, and the list stops at the limit. Unicode encodings hold everything, so the result is empty for them. A character outside the BMP counts as one character but takes two code units in the result.

The message also needs a readable encoding name. encodingName gives the tool's lowercase names, which look wrong in a prompt. I derive encodingLabel from the encoding table's name instead of keeping a second list. Most names are acronyms, so I uppercase them. "WINDOWS" becomes "Windows", "utf-8-bom" becomes "UTF-8 with BOM", and Big5 and Shift_JIS keep their registered forms. A missing table row falls back to UTF-8. The question text must not put a comma between the halves of a surrogate pair.

The tests should pin down these cases:
- text that Big5 holds returns empty.
- UTF-16LE returns empty even for 𝄞.
- a character found only in the album field is reported.
- duplicates are collapsed and the list is truncated at three.
- a non-BMP character is reported under Windows-1252.
- a Latin é is reported under KOI8-R, while Cyrillic passes.

A table test should check each label, with and without BOM where that matters. The existing lifecycle test moves to saveWithEncoding, which writes at once.